When no OpenGL view or camera exists yet, RenderFrame reports that a frame was drawn, even though nothing was. Callers get told something false. RenderFrame should report false when nothing was drawn. A camera turn made in that state should still finish without frames, and should not wait forever.

Right now RenderFrame returns true when there is no graphic window, the window has no OpenGL, or the camera is null. That is a false "drawn" result, but it happens to work for the callback passed to camera->Transition in CameraTransition. That callback loops on !RenderFrame() with loader_.Sleep(100) and only waits out a busy context. Making RenderFrame honestly return false in the no-view case would make that loop spin forever. So I pull the three-part condition into a const CanDrawFrames, have RenderFrame return false when it fails, and make the loop also require CanDrawFrames. That way only a busy context is retried, and a view without OpenGL or a camera just turns without frames.

Keeping the true return would leave callers unable to tell "drawn" from "not drawable." A separate predicate keeps the loop exit explicit. The header comment for RenderFrame needs to name both false causes. A test should pin two things before OpenGL exists: RenderFrame returns false, and PointCamera returns S_OK with the azimuth landing at 90.